When a firmware upgrade is started while a one-shot reply is still awaited, the transfer grabs the line at once. It can take the rest of that reply as its own. The upgrade should begin only after any pending reply has been handled, as the other link-using actions now do.

Today CustomItem13Click only checks that LinkMode is lmIdle, then opens the file dialog and starts the transfer. Idle mode does not mean the line is quiet: a one-shot read or write sent through link().command may still be waiting for its reply. The transfer would then take that reply's bytes for its own. The other entry points (BUTT_A1's polling start, startSearch, BUTT_B1) now go through link().enter with a retry closure, so this one should gate the same way, using kNoTest, since the LinkMode check already covers the sequence case.

There is a catch. enter evidently prepares the step timer for a command, and a resend would leave Timer_Programm's interval changed. So I read the interval before calling enter and put it back after, keeping the pause the transfer found. On deferral, enter returns false and the closure re-runs CustomItem13Click later, which checks idle mode again. The dialog only opens once the line is clear. A test should have a reply pending when the upgrade is clicked, and check that the dialog and transfer wait until that reply is handled and that the timer interval is unchanged.